The QTime object supports starting a video edit, but scripts cannot finish one. They cannot add frames to a movie, pick a file with a preview, or apply QuickTime video effects. The effects include blur, colour style, tint, edge detection, emboss, film noise, RGB balance, ripple, sharpen, cloud and fire, plus the effects dialog. Scripts built around these members need them to work, for movie authoring and filtering.

Right now the object has BeginVideoEdit. The OS QuickTime layer can only report whether a movie has a track of a given media type or characteristic, through HasTrack. It cannot return that track, build a new track or media, or add compressed samples. I'm widening the OS layer so it can find a track, create a track and media, begin and end media edits, add compressed frames, and build effect tracks and atom containers. The object then gets EndVideoEdit, AppendVideoFrame, GetFileNamePreview, ChooseEffectDialog, EffectFromDialog and one AddEffect handler. The eleven effect member ids all dispatch to that handler, since the member id alone names the effect.

Between begin and end, the object has to keep the track and media being filled, in m_videoTrack and m_videoMedia. Outside editing both stay null, so AppendVideoFrame with no edit open is probably a no-op. The effect chosen in the dialog is kept in m_chosenEffect, and DisposeChosenEffect frees it. WorldOfSurface copies a surface's pixels into a 32-bit world so they can be compressed. The ARGB format code moves to a shared codes header because the frame path needs it too.

ApplyEffect reports runtime error 14 when the effect description cannot be made. Any parameters are read after the quality argument. Tests should cover dispatch of every effect id, error 14 when atom creation fails, and no frames appended without a begun edit. The null stub layer also needs the new methods.